Today the code that reads and drives logins is tied to the browser profile class itself. Anything that only needs to ask whether a site is logged in, import cookies or forget logins has to take the whole web-engine profile. That makes such code hard to test without a browser. Also, after "forget every login", the loads that follow are held up while the engine clears its HTTP cache. Clearing logins should not slow down the pages that come after it.

BrowserProfile derives straight from QObject. It declares loggedIn, importCookies and clearLogins as its own members and emits its own loginChanged signal. It also includes the cookies-file and page-wall headers directly. I mean to pull that login surface out into a base class, LoginStore, kept in LoginStore.h. BrowserProfile will derive from it and override loggedIn, importCookies and clearLogins. The loginChanged signal moves to the base, and the constructor passes the parent to LoginStore instead of QObject. Callers can then hold a LoginStore and tests can stand in a fake. The NetscapeCookie and LoginSite types still have to reach this header, so LoginStore.h probably needs to carry those includes. I also need to check every connect to loginChanged, since it now lives in the base. I am keeping cookies(), engineProfile() and holdsFolder() out of the interface because they are engine-specific.

On clearing, clearLogins calls clearHttpCache today, and the engine's own clearing holds up the loads after it. Rather than wait on that, I will drop the call. Instead I add "cache" to StorageFolders, so the cache is removed at the next start along with the pages' storage, while the engine does not have it open. The clearLogins comment needs to say this. The trade-off is that stale cache lingers until restart; cookies still go at once, which is what logs the user out. A test should check that clearing leaves loggedIn false immediately, and that the cache folder is gone after the next start.